When a new range is picked for an analog output channel, only the power-on and safe values the user has typed are reconverted to the new range. Values shown but never typed stay as they were, so Set All later reads them as something other than what the box shows. Picking a range should make every visible AO value mean what it displays on the new range, and re-picking the current range should change nothing.

Today storeRangeCode records the range pick. Then, for the PowerOn and Safe columns, it calls txtAO_Change only when session.Edits already holds an output edit for that channel. An AO value loaded from the controller and merely displayed is never reconverted. Set All reads the box text on the picked range, so the raw value it sends disagrees with the stored one, and no edit or edit colour shows. The gate should instead be what the user sees: reconvert whenever the AO box for that column and channel exists and is not hidden. That covers typed and untyped values alike. I check the box, not the edit list, because the box text is what Set All converts.

Reconverting on every pick would mark edits even when the range did not change. So I capture the range code in effect beforehand, either the pending edit or SlotRec's RangeCode, and return early when the picked code equals it. The test should load a known safe value, pick the range already shown and expect no edit. Then it picks a different range, checks that the raw value changes, including on other channels when a pick spreads over several, and checks that the box takes the edit colour.